When a list box refuses its input, the tooltip explaining the refusal stays up, and the found node stays marked, until the next command runs. Today only the mark gets cleared when a new command starts. The stale refusal tooltip should also go at that point, so the feedback always belongs to the latest command.

Right now each of the four command handlers (CmdGetTree_Click, cmdSearchNode_Click, CmdEraseTree_Click, CmdClearTree_Click) repeats the same opening. It returns early if commands_->Running(), then clears the marked elements on PicInDrawPad. The three text boxes get their editing support from separate BoxEditing objects, and the lists menu comes from ListsMenu. Nothing in the form holds on to these objects, so no handler can reach a box to clear its refusal tooltip.

I'll bundle the boxes' features into one BoxFeatures object that the form keeps in boxes_, and give it a CommandStarted hook. Rather than add that call to four places, I'll pull the shared opening into a private StartCommand. It returns false while a command is still running; otherwise it clears the mark and tells the boxes a command has started. That keeps the one-at-a-time rule and both resets in step.

The edge to watch is a click that arrives while a command is running. It has to leave both the mark and the tooltips alone. A test should pin down two things: a refusal tooltip survives until the next command begins and is gone afterward, and a click during a running command changes nothing.